When the character file for a book is built, each chapter's saved analysis is read with its own ad hoc file check and raw byte load. Saved analyses should be read the same way everywhere, so this path stays consistent with the rest of the session code.

Right now writeCharacterFileChecked loops over the chapters. For each one it checks whether the chapter folder has an analisis.json. If the file is there, it loads it into a juce::MemoryBlock, turns the bytes into a std::string, and hands that to parseAnalysisReply. A chapter is skipped if the file is missing or the load fails. The paragraph split is computed before the load, even though the load might make it useless.

I want to call the shared readSavedAnalysisText helper instead, which gives an optional string. An empty result means the chapter is skipped, so missing files and failed loads still end in the same continue. Doing the read first also avoids splitting paragraphs for chapters that get skipped. I still need to check whether the helper does anything more than the old code did, such as a size limit or a file-type check. A test should show that a chapter without analisis.json is skipped, and that the names from analysed chapters still reach the output with the right chapter number.